Each page benchmark repeats the same setup in its own main. It reads the sales count and the number of rounds from the command line, defaulting to 100,000 and 5. It seeds a 10-sale program and a large one, runs the two alternately, collects a vector per figure, and prints a table of medians with hand-aligned labels. This is copied in three or more places and already drifts: one benchmark checks only the last round's count. The shared header should carry this so that every benchmark measures, checks and reports the same way.

Today the shared header gives the page benchmarks `seedMonth`, `timeUntilShown` and `median`, and each benchmark's main does the rest. Each main parses `big` and `rounds` from argv with `std::atoi` and builds two `AppFixture`s. It seeds them with 10 and `big` sales, printing "seeding %d sales..." to stderr between the two. Then it loops `rounds` times, measuring small then large, and pushes each field into paired vectors with names like `st`/`lt`. The table is one printf per row with the label padded by hand. The dashboard benchmark also keeps only the last round's count. It checks that count after the loop, so a wrong count in an earlier round would pass.

I want three pieces in the header. The first is a `Programs` object that owns the arguments, both fixtures and their vendos. The second is an `interleave` that takes the benchmark's own measure function and gives back both programs' results in round order. The third is a `printMedians` that takes rows of label and pointer-to-member. One alternative is for `interleave` to compute medians itself. I don't want that, because the benchmarks check each round's results (month counts, month totals) before printing. So returning the whole results vectors is the right shape. Pointers to `double` members let one printer serve every `Times` struct without an extra lambda for each row. The `Result` type comes from `decltype(measure(small, smallVendos))`, so every measure must take a fixture and a vendo vector. The dashboard measure, which ignores vendos, gets an unnamed parameter. The other measure, which wanted a single vendo, takes the vector and uses `front()`. `Programs` forwards `AppFixture::Options` in case a benchmark needs a non-default store.

The header line is built with snprintf into a 64-byte buffer and padded to `width`. The column alignment then comes from the width passed in, 36 at the call sites I'm converting, not from hand-typed spaces. The small column always says "10 sales". `median` takes `v[v.size()/2]`, so `rounds` must be at least 1. A zero or non-numeric second argument would index an empty vector. That is no worse than today, but worth keeping in mind. The fixtures are members, but `small` and `large` need not be declared before the vendo vectors. The constructor seeds in its body, which runs after all the members are built.

The new includes cover `printf`/`snprintf`, `atoi`, the initializer list of rows, and `std::pair`/`std::move`. When the benchmarks run, their output should look as it does now: the same medians and the same label column. Every round, not just the last, should be checked against the expected count or total, and a mismatch should still exit with status 1.